The undo-recording interface still takes plain QTreeWidgetItem pointers for the nodes it records, while the rest of the outline code is moving to the project's own outline tree and node types. The recording hooks should accept those outline nodes directly, so callers need no casts and the types stay consistent across the outline code.

Today NoteInserted, NoteRemoving, NoteEditing and MoveRecorded all take QTreeWidgetItem*. The outline command code is switching MoveNode, SelectedNode and RenameCommand to TOutlineNode* and TOutlineTree*. The undo implementation's helpers are switching too: PathOf, NodeAt, ParentAt, TakeAt, PutAt, ShapeOf and ExpandedStatesOf. If this header keeps the Qt base type, every call would either need a cast back up to the base or a downcast inside the implementation. Changing only the parameter types keeps each signature matched to its implementation. The documented behaviour stays as it is: recording only while a step is recorded, the before/after timing of each note, and labels on edit.

The header has to see TOutlineNode, probably through a forward declaration or the outline tree header. That still needs a look, since the implementation file now includes OutlineTree.h instead of QTreeWidget. Every caller of these four functions has to pass the new type, so the command files need a check. A test should record insert, remove, edit and move steps, then undo and redo them, and confirm that node paths, shapes and expanded states come back exactly as they were.